The VLSM address and segment-count checks only ever speak English. Their refusal messages ("Please enter a class C address", the 0-to-255 range message, "Please choose a value", the 1-to-30 subnet count message) and the "Number of segments chosen is" line are fixed literals. Qt's translation tools cannot collect them, and an installed translator cannot replace them. These texts should become translatable like the rest of the user-facing text in the calculators, so a localized build shows them in the user's language. With no translation loaded, every message should read exactly as it does today.

Right now checkAddress, checkSegmentCount, segmentCountLines and runPass build their user-visible text with QStringLiteral. runPass also repeats the class C refusal when the address check is not refused but is still not good enough to go on. These are free functions in corvane::vlsm, not QObject members, so there is no tr() to call. lupdate has nothing to extract, and no translator can change the output.

I don't want to turn these helpers into a class just to get tr(). Writing QCoreApplication::translate with a context string spelled out at every call site would work, but it is noisy and the context could drift between calls. A small struct in an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS and a fixed context, gives a plain Tr::tr() in this file and groups the strings under one context for translators. The VLSM allocation, the subnetter address check and the MAC converter fields are getting the same treatment with their own contexts, so all of them stay consistent. That needs an include of QCoreApplication.

One trap matters in the other files: a namespace-scope const QString initialised through tr() would be resolved during static initialisation, before any translator is installed. Those globals become functions there. This file has no such globals; every tr() call happens when the check runs.

The segment-count line still joins a translated prefix, including its trailing space, to plainNumber(count). The message texts themselves stay character for character the same, so untranslated behaviour does not change.

A test should confirm that with no translator installed, each refusal message and the segment-count lines match the current strings exactly, including runPass's fallback refusal. It should also confirm the outcome and focusField values stay as they are. A second check should install a small translator for this context and see the translated message come back. The project's lupdate run probably also needs a look so these strings land in the translation files.